Span filling is slow for the typical case. About two thirds of a model's spans are wholly hidden, and most of those are only a few columns wide. Each one still costs an out-of-line call into span filling, and that call costs about as much as the depth test that rejects the span. I want short hidden spans rejected and counted right where the edge walk produces them, in views that queue fragments. Counters, depths and drawn pixels must stay exactly as they are now, including for spans near or past the frame's right side.

Today the walk calls the out-of-line `fillSpanColumns` for every span. With a queue, it clips to `rowEnd = min(columns.end, width)`, finds the last visible column, and takes the exact `shortVisibleColumns` test when `shortVisibilityFits(columns.begin, n)` holds. If nothing passes, it counts the span as hidden and leaves the queue alone, because queued fragments can only lower stored depths. The test is a few float operations, but reaching it costs a call. That call also saves and restores the walk's registers, so for a one- or two-column hidden span the overhead is as large as the work.

My plan keeps the full routine as `fillAnySpan` for everything unusual. A small `fillSpanColumns` wrapper, forced inline, handles only the short case in the walk. Inlining the whole routine would bloat the walk and not help the long spans. A plain `inline` hint is not enough, because the compiler may still emit a call, and the call is the cost I'm removing.

The shortcut is only valid under narrow conditions, so I fix them once per polygon in a flag, `hiddenInWalk`. It requires a queue, because a hidden span leaves queued fragments waiting. It requires no centre depths, because the inline test steps depths along the edges' line. It requires no output sink, because a sink expects the span's begin/end bracket even when nothing is drawn. When a visible column is found, the walk calls a new out-of-line `fillVisibleColumns` with the already-known end. That way the test is not repeated, and it takes the same short or visible-span choice that `fillAnySpan` makes.

The edge cases are at the right side. The count of in-frame columns is `min(end, width) - begin`, and it can be zero or negative when a span starts past the frame; then the span counts as zero columns, not its full width. I still need to check that `fillAnySpan` counts a hidden span by in-frame columns too, so the two paths agree. When `begin <= width - exactVisibilityColumns`, four depths can be read, and I use the new four-lane test. It masks lanes past `count` so that columns beyond the span or the frame never pass, and NaN never passes. Nearer the edge I fall back to the scalar test only if `count > 0`, and otherwise treat the span as hidden.

The four-lane test has to produce the same bits as the scalar one. I therefore unify the step: one division of the difference by the width. This matches the old multiply-by-reciprocal for widths 1, 2 and 4, since both round the same exact quotient. It also removes the branch on width that small triangles make unpredictable.

Tests should pin down two things. First, the existing randomized `ShortSpanVisibility` check should also compare the four-lane function to the scalar one. Its row holds four depths, with the columns past `count` set to `FrameBuffer::empty` so an unmasked lane would wrongly pass. Second, a scene test should draw thin triangles, one to five columns wide, behind, before and through a wall. They should start at every column, including near and past the right side. Counters and depths must match the span-by-span frame, so a clipped span counted at full width, or a stray column let through, shows up.